Three test drivers (the event player, the soak player and the random player) each carry their own copy of the loop that finds which of the human's cards the rules allow right now. One shared helper in the test session support should replace these copies, so the question is answered the same way everywhere and future rule changes touch one place.

Right now EventPlayer::layLegal, SoakPlayer::layAdmitted and RandomPlayer::humanTurn each build the list themselves. They fill a std::array of kHandCapacity with the indices i below t.HumanCount where MayLay(t, Side::Human, t.HumanHand[i]) holds, then count them in n. Then each does its own thing: it takes from the stock when n is zero, or picks legal[k % n], legal[roll(n)] or legal[rng_.below(n)]. The loop is identical in all three. A change to how admission is judged would have to be made three times.

I'll put a free function next to CheckSession in the testing session support. It takes the Table and returns a small struct holding the index array and its count. Returning both lets each caller keep its own choosing and its own empty-hand fallback, so behaviour stays exactly the same. A callback or iterator would add nothing here. The session source now needs game/rules.h for MayLay, and the header needs <array>. Each caller becomes a lookup on admitted.index and admitted.count. The existing test runs should still produce the same moves as before.